Path sizes and walk results are written as bare numbers across the file-walking code: 80, 81, 82, 0x37, 0x27, and hook results of 0, -1 and 1. Nothing ties them to the DOS path limit or to each other, so they can drift apart. They should be named and tied together, with behaviour unchanged.

TDirWalker gives PathSize as 80, with a comment that path and work hold 79 characters. The value stays 80, but I want it written as dos::MaxPath, and the comment should say why it is one short of a DOS path: the walk joins each entry's name onto these buffers. Hooks return 0 to go on, -1 when the user stops, and any other nonzero value on a failure. Callers like AddDirectoryLine and DeleteEntry use bare 0, 1 and -1, so I'll add GoOn, Stopped and Failed on TDirWalker. Hook stays a pointer returning std::int16_t and the values stay the same, so Run needs no change.

The callers have to move too. They should return the new names, and Setup should take dos::AllEntries, dos::AllFiles and dos::Directory in place of 0x37, 0x27 and 0x10. The 81 and 82 buffer sizes in other code should become dos::PathBufferSize and JoinedPathSize. A test should pin that GoOn, Stopped and Failed equal 0, -1 and 1, that PathSize is still 80, and that a deletion or a tree walk ends exactly as it does today.